The text that explains what a recovery of an unfinished install did is written out twice: once in the uninstaller's recovery step and once in the setup's. The two copies can drift apart, and then the same outcome reads differently in the logs. The wording should live in one place, next to the recovery itself, so both logs always agree.

Today this file has a static recovery_text that switches over every VelRecovery value (kNone, kRolledBack, kCommitFinished, kBusy, kRefused, kFailed) and returns "?" for anything else. recover_unfinished_install logs its result next to the journal id. The setup's RecoverUnfinishedInstall carries a word-for-word copy of the same switch. Any new enum value or change of wording has to be made in both copies, and a missed copy would log "?" or stale text. The recovery module already owns VelRecovery and VelRecoverUnfinished, and its header documents what each outcome means, so I put one VelRecoveryText there, declared next to VelRecoverUnfinished. A shared private helper header is the other choice, but keeping the text beside the enum is simpler.

Both call sites then delete their static copy and call the shared function. The strings and the "?" fallback stay exactly the same, so the log output does not change. A test should check the text for each enum value and that both programs link against the single definition.